The compact-database test assumes the app always runs on a local database file. After compacting, it checks that the connection reopened the file path. When the suite runs against a database server there is no file path, so this check is wrong. The test should confirm the connection returns to whichever backend it started on.

Right now the compact test checks that the prompt reads "压缩数据库成功！", that Db::isOpen() is true, and then that Db::path() equals env.dbPath(). That last assertion only makes sense for a file-backed database. When the test environment points at a server, the reopened connection has no file path to compare, so the test fails even though the compact worked. The other checks still apply to both backends: the LogRec count, the reopened signal count, and the sub-window being minimized.

I want to keep one assertion that holds in both modes. Comparing Db::isServer() with TestEnv::onServer() confirms the connection came back to the same kind of backend it was on before. The path comparison then runs only when the test is not on a server. Skipping the whole test in server mode would lose coverage, so I am not doing that. It is probably worth checking other tests for the same path-only assumption.